The fuzz check on the confirmed write is too lenient. It accepts a write as confirmed once the function code, the register and the value's high byte show up anywhere in the answers. It never looks at the low byte or the CRC, and it knows nothing of RS-485 lines that hand every request straight back. Confirmation should require the whole request to have come back. On an echoing line it should have come back twice, so the line's own copy of the request is never taken as the module's reply.

Today the harness reads a register and a value from the input and lets WriteRegister run against answers delivered in arbitrary pieces. On success it builds the request with buildRequest and searches the answers for only four bytes, f[1] through f[4]. That is weaker than what the driver now checks: echoConfirms compares the full frame, and on a line known to echo it wants an earlier copy as well. A harness this loose cannot catch a driver that confirms on a partial match, or one that confirms on the adapter's own copy. The fuzzer also never exercises the echoing path, because LineEchoes is left at its default.

I take one input byte first and set rtu.LineEchoes from its low bit, so both kinds of line are covered. On success I search for the full eight-byte frame. On an echoing line I then search again, starting just past the first match, which is first plus 8. That makes a single copy insufficient and allows the second copy to sit anywhere later. Starting past the first match means overlapping matches don't count twice. A frame that has a prefix repeating inside itself could overlap, but ruling that out is stricter and does no harm. The header comment needs rewording to match the new rule.